When our Ymodem sender talks to lrzsz's rz, transfers sometimes stall for about six seconds per block. rz empties its input right after answering, so a block we send too soon is thrown away. The sender should leave the receiver enough time so transfers do not stall or fail.

Today the Ymodem sender sends the next block or EOT as soon as WaitAnswer returns an ACK, NAK, 'C' or 'G'. lrzsz's rz answers and then empties its input. If rz loses the processor between those two steps, which happens on a busy machine or a pseudo-terminal with no line delay, our block arrives before the emptying and is discarded. rz then asks again only after six seconds. A fixed sleep would slow every healthy link, so I want a gap that costs nothing until the receiver shows it needs one. I will record the time of each answer, and before each block and each EOT I will wait until that moment plus the gap. The gap starts at AnswerGapUs, which defaults to 0. Every time the receiver asks again, the gap doubles, with 1 ms as the least widened value, and it is capped at MaxAnswerGapUs, default 4000.

Both options go in TTransferOptions next to TurnaroundMs. The cap keeps a larger starting value the user chose, rather than pulling it down, and Send resets the gap at the start of each call. A test should use a fake link that NAKs anything written within 500 µs of the sender reading an answer. The file must still arrive intact and the batch must end, where today the sender would run out of retries.